When an error appears while the main window is minimized or hidden, the message box has no parent, which is right because there is no visible window to attach it to. But once the window is restored, that box stays ownerless and floats apart from the app. It should become window-modal to the restored main window, the way errors raised while the window is visible behave.

I understand that ErrorBoxes, constructed with the main window, shows an unparented QMessageBox while the window is away. That way the box is not hidden along with the minimized window. After QtHost::RestoreApplication brings the window back, though, nothing reattaches the box, so it keeps floating on its own. Whatever fixes this has to run at restore time. It either has to track open boxes or look for visible QMessageBox top-levels, then give each one the main window as parent and set Qt::WindowModal. I would rather route this through the restore path than reparent when the box is created, because parenting a box to a minimized window is exactly what needs to be avoided. Reparenting a visible widget hides it in Qt, so the box probably has to be shown again afterwards. I still need to confirm how ErrorBoxes and QtHost communicate, since the host owns the restore.

The test minimizes the window, shows an error, and finds the visible QMessageBox among the top-level widgets. It checks that the box has a null parent, then restores the window. After the restore it checks that the parent is the window and that the modality is Qt::WindowModal, and it closes the box so later tests start clean.